Today the collector checks that it still holds the data folder only on its main timer tick. A second collector can take over the folder between ticks, and a message being parsed in that window keeps writing patient files into it. The engine should confirm the folder is still this collector's before each patient's files are written. If it has been lost, the collector should stop writing and end once the read returns.

At the moment CheckDataFolder runs from Timer1Timer. It compares the folder at DataPath with the held lock and calls EndBesideAnotherCollector, which ends the loop straight away. The engine's parts know nothing of the lock. The parser gets its window, folders, settings and log through narrow interfaces, only the window's in this header, but it has no way to ask about the folder. I am adding one more narrow interface here with a single question: is the folder still kept? The parser asks it where a patient's part of a message starts. I am not handing the parser the program or the lock itself, so it stays testable with a fake. When the answer is false, TEngineState::DataFolderLost is set. The program leaves after the read instead of in the middle of the handler.

Several other places have to change with this. TCollectProgram implements the interface privately and keeps the lost flag in the engine's shared state. The TCollectEngine constructor passes the guard into TParserSeams and passes the flag into Storage. Tests get a fake guard that can turn "lost" after a set number of checks. Those tests should pin down that a patient after the loss writes no files, that the flag is set, and that the check happens once per patient.